In the browser window, pressing Enter on the keyboard in the address box does nothing. Sending text to the box's line edit does navigate, but a user who types a URL and presses Return should see the page load with "Attendere..." in the caption.

Today the key handler cboAddress_KeyPress is attached only to cboAddress->lineEdit(). When a test or any other code sends keys straight to the line edit, Enter is caught and navigation starts. But when the user types, the focus stays on the combo box, which passes the keys to its line edit directly. So the filter on the line edit probably never sees Return, and Enter from the keyboard goes unhandled. I could move the hook from the line edit to the box. But text sent to the line edit would then be missed, so I'll keep both hooks with the same handler. I still need to check whether one Return can reach both filters and navigate twice. It probably can't, but it needs a look.

The existing test only covers Enter sent to the line edit. I'll add a case that sets the edit text back to the start URL and clicks Key_Return on cboAddress itself. It should check that the caption becomes "Attendere..." right away and that, after the load, the browser's URL equals the start page.